The drive selection page lists drives and volumes by name only. A physical drive shows its model text, and a volume shows its mount point, or its device path when it is unmounted. The tree has no header, and nothing tells two similar entries apart. Someone recovering data should be able to see each entry's size, a volume's file system, and the underlying device before picking one, so they do not scan the wrong disk. A disk image opened from a file should show its size too.

Today `Physical_DriveDialog` builds a `QTreeWidget` with its header hidden, and each item holds a single column. `addVolumeItem` shows `row.rootPath`, falling back to `row.volumeText` when there is no mount point. `addDriveItem` shows only `drives_[index].text`. `VolumeRow` already carries a sector count, a size string, a file system name and the volume text, and `PhysicalDrive` carries a sector count and a device path, so the data exists and is just not shown. The problem is presentation. Two USB sticks of the same model, or two unmounted volumes, look almost the same.

I'll turn the tree into a four-column view: "Drive or volume", "Size", "File system", "Device". I'll show the header, set resize-to-contents on the sections and stretch the last one. Since the tree already exists, extra columns are cheaper and clearer than packing everything into one label string, and they line up. The first column keeps the current naming rule, so the "Drives" and "Volumes" headings, the icons, and the kind and index roles on column 0 stay as they are. Anything that looks items up by their first-column text should probably keep working, though tests that use `selectItem` with a name still need a look.

For size, I'll format `sectorCount * 512` with `sizeText` whenever the count is positive. For volumes with no known sector count, I'll fall back to the row's own `sizeText`, put through `simplified()` because it carries padding like "%d  MB". Drives with no sector count get an empty cell, and drives get an empty file system cell since a raw drive has none. Size cells are right-aligned so the digits line up. The 512-byte sector is an assumption already baked into how these counts are used; drives with 4K sectors would be mis-sized, but that is outside what this page decides.

Opened images are the remaining gap. `addImage` builds a `PhysicalDrive` from a path with no sector count, so the size cell would stay blank. I'll use `std::filesystem::file_size` with the `error_code` overload, so an unreadable or vanished file leaves the count alone instead of throwing, and set `sectorCount = bytes / 512`. A trailing partial sector is dropped, which is fine for a display value. I need to include `<filesystem>` and `<QHeaderView>`. I should check that `sectorCount` on `PhysicalDrive` is an integer wide enough for the product and that `sizeText` is reachable from this file.

A test should check that the header is visible with the four labels in order. For a volume, it should check that column 1 holds the formatted size, column 2 the file system, and column 3 the volume text, and that a zero sector count falls back to the trimmed size string. For an opened image file, it should check that the size column reflects the file's length, and that selecting by first-column name still advances the wizard.